Text drawing on the SDL2_ttf backend rasterises each distinct string in each colour and keeps it in a per-font cache of rendered textures. Strings that keep changing, such as a new score, force fresh rasterising and use more memory. Any text should draw without new rasterising work or extra memory, while looking the same as it does today.

Right now each PlatformFont holds an unordered_map from a colour-plus-text key to a CachedText, which has a texture, its size and an iterator into an `ages` list kept most-recent-first. A cap of kCachedTextsPerFont limits the entries, and the game's Windows-ANSI strings go through latin1ToUtf8 before rendering. The cache only pays off when the same text comes back. Every new number misses, so it is rasterised and a texture is made. Tuning the cache size does not fix this. What fixes it is rasterising each Latin-1 character once. So the header drops the map, the list and the scratch key. In their place it gets a 256-entry array of GlyphCell (where the glyph sits in the atlas, its left offset, its advance), a lineSkip, and an atlas.

I build the atlas in white and tint it at draw time, so one atlas serves every colour. I keep the atlas pixels as a surface so the texture can be rebuilt after a renderer reset, and I create the texture lazily on first use. A few edge cases need care. Control codes and characters the face lacks get an empty rect. A glyph whose minX is negative must be offset by it, so its overhang still lands in the right place. Rows wrap at the atlas width. In the font code, the drawing, text measuring and teardown still need checking against the new fields. A test should pin down that text widths and line heights match the old rendering, and that drawing many distinct strings creates no new textures.